When a four-channel file's last channel isn't alpha, like an EXR holding R, G, B and Z depth, `vexorant render` still treats that channel as alpha, so depth values end up as transparency. It should read such a file as opaque and say so in one note per render, not one per frame of a sequence.

Separately, an 8-bit input with a 16-bit map renders at 8 bits, which rounds the map and shifts pixels by whole columns. The render should keep the map's precision, and the output should stay 8-bit like the input.

Today the render depth comes only from the input file. The help text says the default is 8 for 8-bit files and 32 for deeper ones. So an 8-bit plate with a 16-bit displacement map renders at 8 bits and the map is rounded to bytes. A map value halfway between two bytes, scaled by a large Translate X, lands more than a column away from where it should. Output samples are chosen in `OutputSamples`: with nothing asked and a depth other than 8, an 8-bit input is promoted to float. Once a deeper map alone can raise the depth, that rule would silently turn an 8-bit input's output into float. That is not what the user asked for.

I'll change the default so the depth is 32 when either the input or the map is deeper than 8 bits, and 8 otherwise. To decide this before decoding, I need each file's sample format without reading its pixels. That means a header-only query next to `ReadImage`. For PFM this is always float, since that is all PFM holds, and its header is checked later with the pixels. In `OutputSamples`, the promotion from 8-bit to float then applies only when the user passed `--depth 32` explicitly. A 32-bit render caused by the map writes 8-bit again. I'll update the help text and the comment on `RenderOptions::depth` to match.

For alpha, the stb path has a fixed rule: the second of two channels and the fourth of four are alpha. That's right for what stb hands out, but formats with named channels can have a fourth channel that is not alpha, as in the RGBZ EXR the test writes. `ReadImage` gains an out-parameter that reports whether a candidate channel was left out as not-alpha. The stb path always reports false. The reader for named-channel formats probably sets it when no channel is named alpha, and that still needs a look.

I'll track the note with per-render flags on the `Job`, one for the input and one for the map, each an atomic exchanged once. Frames render on several threads at once, so a plain bool would race and could print twice. Per-frame notes would flood a long sequence, and frames of one sequence are usually alike. Keeping input and map separate means a bad map isn't hidden by an input that already produced the note.

The shown test for the alpha case writes two RGBZ EXR frames with Z set to 5 and renders them as a sequence. It expects exit status 0 and the note text exactly once for frame 1. It also checks that "alpha" appears nowhere after that line, which rules out a second note for frame 2. Finally it compares the second output frame to a fill with RGB at 0.25 and full alpha, with zero difference, so depth never leaks into transparency. That test also needs the OpenImageIO header to write the EXRs.

For depth, the test writes an 8-bit input and a 16-bit map whose red values sit between bytes. It shifts with Channel=Red, Translate X=1000 and Edge Behavior=Repeat. The default render must be byte-identical to one forced to `--depth 32` with `--output-samples uint8`, which proves the map was used at full precision. The output's stored format must read back as 8-bit. That pins both halves: the depth rises, and the output format doesn't.